Every call to trelStatusManager::GetDocStatus reads the revision's properties table through the data manager, even when the same revision's status was read a moment before and nothing has changed since. Status lookups are frequent, so repeated reads of an unchanged table are wasted work. A repeated read of the same revision's status should be answered without going back to the table. It must still return exactly what a fresh read would after the table is rewritten or dropped, the latest revision moves, the project changes, or the document is renamed or re-added.

Today GetDocStatus looks into the pool once with dpGetProject. If the document is missing it reports NOT_FOUND with isNew set. For an empty revision it makes a second pool call, dpGetLatestRevision. It then always calls trelDataManager::ReadDocumentProperty. Nothing on the pool record remembers the answer, so every lookup pays for a table read.

I want a single look into the pool to do three jobs: say whether the document is pooled, return a status the record still holds as current, or else hand back the project and the resolved revision label. Resolving the empty revision inside that look means a stale latest revision cannot be paired with a fresh project. On a miss I read the table, passing a trelDataCacheStamp out of ReadDocumentProperty. I store the value only when the stamp is non-zero, meaning it came from a cache entry whose next change ends the stamp. A value read without such an entry gets no way to be invalidated, so it is not kept.

When I store, I check that the record still names the same project, because the project may have changed between the read and the store. In dpAdd, dpRename and dpSetProject the record must forget its kept status. The memo itself needs its own small lock, since reads run under a shared pool hold. The tests should pin down these cases: a cache UpdateItem after a rewrite, RemoveRevision, case-insensitive names, a moved latest revision with an empty label, and switching the project back and forth. A concurrency test should check that readers running beside a writer only ever see values the table actually held.